Large CAM programs held in the G-code line list use more memory than they need. Every line costs its characters plus an eight-byte end offset, so a program of millions of short lines spends a large share of its footprint on offsets alone. I want the per-line overhead halved to four bytes. A program's text may then be capped just under 4 GiB, which is far beyond any realistic job. Reaching that cap must fail loudly with std::length_error and never corrupt line boundaries silently. Line contents and editing behaviour must stay exactly as they are.

LineList keeps a whole program in one string, mText, plus mEnds, a vector of std::size_t holding one past each line's last character. On a 64-bit build that is eight bytes per line. For the million-line CAM output the class exists to serve, those offsets are a sizeable part of the cost, because the lines themselves are often only a few characters long. Since mText is a single string, no realistic program comes near 4 GiB, so a 32-bit offset covers every end we will actually store.

I will change mEnds to std::vector<std::uint32_t>. I considered storing per-line lengths in something smaller, but then finding where a line begins means summing from the top, and beginOf would stop being constant time. Splitting the text into chunks, each with a 64-bit base and 32-bit offsets inside it, would lift the limit, but it makes every edit more complicated to gain room no job needs. A flat cap is simpler, and the header comment will state it.

The cap has to be enforced, because narrowing an offset past the limit would quietly wrap and misplace every later line. I will add a private static helper, checkRoom. It takes the byte count the text is about to reach and throws std::length_error when that count exceeds std::numeric_limits<std::uint32_t>::max(). Ends up to and including that maximum therefore still fit. Each growing path calls it before touching anything, so a refused edit leaves the list as it was. push_back checks mText.size() plus the line. insert checks the same sum, and only after handing an index at the end over to push_back. replace checks mText.size() minus the old length plus the new one, and that cannot underflow because the old line lies inside mText. FromText checks the input size n once, up front: dropping line breaks only shrinks the text, so every later `to` stays within n. erase only shrinks the text and needs no check. clear and reserve probably need none either, though reserve's body is worth a second look.

With the check in place, each narrowing becomes an explicit static_cast<std::uint32_t>. In insert I will cast the line length to uint32 once and add it in the shifting loop, rather than adding a size_t into a uint32. In replace and erase the subtraction already happens in size_t, because old is size_t. The result is then cast back, and it is known to fit since the checked new total bounds it. beginOf still returns size_t, widening from the stored value, so the callers that take offsets from it stay unchanged.

Reaching the real limit in a test would need more than 4 GiB of memory, so a limit test probably belongs in a manual or opt-in run, if anywhere. The ordinary tests should pin down that offsets stay correct through the narrower type. FromText should split on "\n", "\r\n" and a lone "\r", with and without a trailing break. insert should work at the front, in the middle and at the end. replace should work with a shorter line, a longer one and an empty one, and erase should work on the first and last lines. After every one of these, each line's text must match its expected contents.